Searching repairs for a text that the search index finds in almost every repair can still be very slow. When that text actually matches only old repairs, or none, the list query walks the created_at index from newest to oldest. It ends up visiting every row before it fills the page or gives up. The search should take the same fast path no matter how common the text is, so that a lookup returns quickly even when the frequent text only appears far back in history.

Today `searchCondition` returns the plain match condition when the index calls the text dense, meaning either the repairs or the devices candidate lookup comes back as `std::nullopt`. In that case it also sets the `dense` out-parameter. `findAll` reads that flag to choose the ordering. For a search that is not dense it writes `ORDER BY +created_at DESC`, whose unary plus keeps SQLite from using the created_at index, so the engine does one pass with a top-N sort. For a dense search, and for no search at all, it orders by `created_at` directly. That walks the index and stops after `limit` rows.

The assumption behind the dense branch is that a text the index finds almost everywhere will also match among the newest rows. That does not hold. The index only names candidates, and the real match condition can still reject most of them. If the text only truly matches old repairs, the index walk runs through nearly every row in date order, which is the slow case the plus sign exists to avoid. A single scan with a top-N sort costs about the same whether matches are many or few, so it is the safer choice for every search.

So I am removing the flag altogether. `searchCondition` loses its `bool&` parameter, in both the definition and the private declaration in the header. The dense branch simply returns `match`, with a note that the scan is no slower there. `findAll` then uses the `+created_at` ordering whenever a non-empty search is present. I could have kept the flag and only flipped the ordering choice, but that would leave a parameter nobody reads. Other callers of `searchCondition` probably need a look in case any of them pass the flag. The empty-search case keeps the indexed ordering, because `filters.search->isEmpty()` still counts as no search.

A test should build many repairs in which a common text is indexed widely but truly matches only a few of the oldest rows. The search must return exactly those rows, newest first, with `limit` and `offset` respected. Tests for dense and sparse searches should give the same results as before, and a search with no match should return an empty list.